When a control is dropped onto the design surface, a label that sizes itself to its caption does not end up fitting the rectangle the user dragged. The caption and the final size disagree. A newly placed control should keep the dragged or default size, and its default caption should still fit that size.

In PlaceControl, once the component is created and cast to TControl, the code calls SetDefaultCaption first. Only after that does it set the parent, work out the top-left from the drag rectangle through ContainerToClient, and call SetBounds with the dragged width and height. When the drag is zero-sized, it uses DefaultWidth and DefaultHeight instead. Setting the caption before the control has a parent or its bounds means any sizing a label does in response to its caption works against its initial geometry. SetBounds then overwrites that, so the label probably never sizes itself to the rectangle it was given.

The fix is to set the default caption after SetBounds and before SelectOnly. The label can then react to the caption with its real bounds and parent in place, and the selection reflects the final geometry. Caption handling inside the label should not need to change. A test should drop a label, both with a dragged rectangle and with a plain click, and check that its caption and its bounds agree afterward.